The network's layer widths are written out as bare numbers in several places: the batched kernel's scratch sizing, the mixer's width constants, the training tool's record layout and the benchmark's multiply-add count. Changing the architecture means hunting down each copy, and a missed one silently goes wrong. The widths should be defined once and every user should follow them.

Right now the batched kernel's header sizes scratch as kScratchDoubles = 3 * 256 * kMaxTile. Its comment says it needs three activation blocks of 256 units per tile input. That 256 is the widest layer, kWidth1, but it is only a literal. If the residual width grows and nobody updates this line, the kernel probably writes past its scratch buffer. The weight layout header is already the shared source of truth for array offsets, so I am moving the layer widths there too. It also gains a kWidestLayer constant, and the kernel will include that header and size scratch from it. I could reference PaintMixer::kWidth1 instead, but that would pull the mixer class into the kernel. It would also tie the scratch size to one particular width rather than to whichever layer is widest.

The mixer, the training tool and the benchmark switch to the same constants. The layout header builds its offsets from the array lengths and keeps the check that the total is 270467. A compile-time check that kScratchDoubles equals 3 * 256 * 32 with today's widths would pin down that nothing shifts.